The renderer handles two world states badly. First, when a world names a foreground or background id that the loaded item data does not hold, the tile should show the tileset's fallback frame (frame 0, 3 of the first tileset, covering the tile). The problem should be reported once per id, in words that name the id, and never as a repeated "can't locate tile" complaint on every frame. Second, a freshly planted tree that is flagged as scaled should start small and grow as it ripens, staying anchored to the bottom centre of its tile. Both need regression tests.

Today the renderer probably resolves each tile's foreground and background through the item data while it draws. When the lookup misses, it appears to fall into a generic "can't locate tile" path that fires on every frame. That floods the log and does not say which id is wrong. What I want pinned down is this: a tile naming ids 999 and 998 draws two calls per frame. Both use the game/tileset_1.qvtex sheet at frame (0, 3) with a 32 by 32 destination at the origin. Across three frames, each id is reported exactly once with "World names item N, which the item data does not hold", and the old message never appears. The once-only part is why I loop over several frames before counting log lines. I route the miss to the same fallback frame that an unknown render type already uses, rather than skipping the tile. That way a broken item reference stays visible in the world instead of leaving a hole. Alongside this, the refresh path should log and ignore unknown ids on its own side, so the renderer's notice covers the blob-loaded case.

For trees, a tile-edit plant marks the tree as scaled by ripeness. The drawn size should then be the tile size times a fifth plus the ripeness. With an apple seed that takes 60 seconds, that gives sides of 32·0.2 at age 0, 32·0.7 at age 30 and 32·1.2 at age 60. I choose a floor of a fifth so a new sapling is visible at once rather than a zero-sized sprite. The upper end goes past the tile on purpose, so a ripe tree reads as grown. When the scaled flag is cleared, the tree must draw at the plain 32 regardless of age. That covers trees loaded from a blob, which are not planted by an edit.

Anchoring is the edge case that matters. Both the trunk part from tree_trunks.qvtex and the greens part from tree_greens.qvtex must share the same square. Its horizontal centre must sit at 48 and its bottom at 64 for the tile at (1, 1), whether it is smaller or larger than the tile. Otherwise a growing tree would drift upward or sideways out of its soil.

The test drives one tree through the four cases. It sets its age against the test clock and toggles TreeScaled. It counts exactly two tree parts per frame and checks width, height, centre and bottom with float comparisons, tagged by age so a failure shows the age of the row that broke.